AudioExporter currently takes its input as a QUrl, even though every caller already holds a plain local file path. The tests, the benchmark and the iTunes helper tests all wrap paths with QUrl::fromLocalFile, and the exporter then unwraps them again with toLocalFile. The input should be a plain file path string, matching the form the player keeps as its url. Callers should be able to pass that path straight in. Existing behaviour must not change: error texts, the output file naming, and never overwriting the input all have to stay the same.

Right now AudioExporter stores a QUrl in url_. openInput turns it back into a path with toLocalFile().toUtf8() before handing it to avformat_open_input. createOutputFile builds its QFileInfo from toLocalFile() to work out the base name. So the URL form is never used for anything except converting back to a path. Every caller has to write QUrl::fromLocalFile(path), which is noise and a second representation of the same thing. The iTunes helper calls addURLToITunes and revealInMusic are moving to plain paths as well. Keeping the exporter on QUrl would leave it as the one odd piece out.

I'm changing the constructor, create, the url() accessor and url_ to take and hold a QString. The name "url" stays, because it matches the player's url, and the header comment now says it is a file path. I'm not adding a second overload that still takes a QUrl. One entry point is simpler, and the callers I know of already hold strings. The header no longer needs QUrl. The implementation file gains an include of QUrl, probably because something else in it still uses it; I'll check that before removing it outright.

The edge cases are the set-up errors. A missing file, a file that isn't media, a bad stream index and a resampler failure must still return the same platform::Error texts and create no file. A path with characters that a URL would have escaped now goes through untouched, which is arguably more correct. The base-name fallback to fileName() when completeBaseName() is empty is kept as is.

In the tests, fixtureUrl now returns the exportFixture path directly. The Case struct holds a QString, and SCOPED_TRACE prints the string directly instead of c.url.toString(). The test that exports from the output folder passes the previous output path straight in. It still has to check that the new output is the stereo-3s_0.m4a name and that the input bytes are unchanged. The benchmark drops its QUrl include and passes the file path directly.